The factor report ("tabella.txt") works out which categories each factor covers from the category flags as they stand at report time, plus a caller-supplied last line. When the flags change after the analysis, or the analysis kept fewer categories, loadings get paired with the wrong labels or read with the wrong length. The report should follow the categories the analysis actually used.

Right now FactorReportSlots walks the road's flag list (StandardAfcCategoryFlags or QuickAfcCategoryFlags) from 0 up to lastLine. It collects set flags as 1-based slots, capped at kStandardFactorCategories or kFactorColumns. WriteFactorReport uses those slots as the factor length V. So the report depends on the live flags and on lastLine, which the caller passes in, and neither is tied to what the analysis computed. The line file, though, is written by the analysis from every set flag, including flags past the end of the list it actually read. I am changing WriteFactorCategoryLists to stop at the road's limit and skip flags past the end of the list, and StoreFactorLength trims the file to the computed length. That makes the line file the real record, so the report should take its slots from FactorLines(road) and drop the lastLine parameter.

I don't want a second rederivation of the slots here. It would only drift from the rotation and plane, which should read the same length. FactorReportSlots goes away, and every caller of WriteFactorReport loses its second argument; I still need to check those callers. A missing line file gives no slots. The tests should write maf-sch.dat / maf-dat.dat instead of setting flags, and the golden output should stay the same.